Text drawing on the Cairo device is slow. Every DrawText and GetTextExtent call builds a new pango layout for the same strings. Each CairoDevice also builds its own font set, so nothing is reused from one paint to the next. A document repaints the same labels and joint-drawing texts over and over. That work should be done once and reused across calls and across devices on the same thread, with no change to the text drawn or the extents reported.

At present CairoDevice holds a CairoFonts made with std::make_unique in its constructor. Each DrawText and GetTextExtent calls Layout, which returns a fresh LayoutPtr. The caller then asks ReferenceWidth and ReferenceBaseline of it. All of that is thrown away afterwards, and the faces go with the device. Pango fonts belong to a thread, so I plan a thread_local CairoFonts reached through OfThisThread, and the device will hold a reference to it. Layout will return a cached Line that carries the layout, its width and its baseline. The cache key is the raw PangoFontDescription pointer, an underline/strikeout byte, and the text after truncating at a NUL or kMaxTextBytes. That truncation moves into Layout so the key matches what gets laid out.

Keying on the pointer is only sound while the face lives. So FaceFor must clear lines_ before it frees faces at kMaxFaces, and the destructor clears lines_ before freeing descriptions and unreffing the context. I bound the map at kMaxLines and just clear it when full. That is simpler than LRU, and a document's texts fit well within the bound. The returned reference dies at the next Resolve or Layout, which the header comment must state. DrawText uses the line before any further call, so that holds. Tests should check that extents and drawn output are unchanged, that repeated calls give equal widths, and that underline and strikeout variants stay distinct.